Today every next-code lookup during a run goes back to the database to read the table's highest key. It retries with a wait whenever it meets a lock. A run that writes many rows therefore pays for a read, and sometimes a wait, on each insert. What is wanted is for a run to read each table's highest key once and then count up from there for the rest of the run. Nothing of that should leak into the next run.

The shared run state in Contexto holds the INI settings, the one connection, the counters and segundosEntreTentativas. That last value is the wait between retries of a next-code lookup that met a lock. Nothing in it remembers a key once it has been read, so each lookup presumably queries the table's maximum again and can hit the lock again. I want the run to keep those keys itself. That needs two things in Contexto: a switch that says whether the run is holding its own keys (guardaCodigos), and a map from table name to the next key to hand out (proximosCodigos, int32_t values, hence the new include of map). The switching on and off would belong to a scope object in dialeto.h, probably called CodigosDaExecucao. Putting this state on the context rather than in a static inside the lookup matches how everything else per-run lives there. It also lets reiniciar reset it.

Contexto::reiniciar must turn the switch off and clear the map, or a second run in the same process would reuse stale keys. The lookup code still needs a look so that it honours the switch and falls back to the database read when the switch is off. I am also realigning the member comments while I am here. A test should pin down three things. First, with keeping on, consecutive codes for one table come from a single read and go up by one. Second, separate tables keep separate counters. Third, after reiniciar the switch is off and the map is empty.